When a test cannot create a user namespace, the reason it reports is a bare "no user namespace: " plus the errno text. That does not tell the reader why, or which environments cause it. The message should name the likely causes so someone seeing the skip knows what is wrong.

At the moment userNamespace returns a closure. When unshare(CLONE_NEWUSER) fails, the closure returns "no user namespace: " followed by strerror(errno). The likely causes are a chroot, a container under its default seccomp profile, or user.max_user_namespaces being 0. Those causes appear only in the comment above whyNoUserNamespace, and nobody reading a test log ever sees that comment. So the fix is to put them in the returned string itself, keeping strerror(errno) in parentheses so the actual errno is not lost, and to shorten the comment so the list is not repeated in two places.

I am keeping this inside the closure rather than building the text in whyNoUserNamespace. The closure is the point where the unshare failure is actually observed. The ThreadSanitizer branch in whyNoUserNamespace has its own separate explanation and needs no change. The uid_map write path is also left as it is. Any test that matches the old "no user namespace:" prefix probably needs a look. A test should check that a failing unshare yields text containing both the errno string and the listed causes.